The help-window tests carry their own private helper for writing fixture files into a temporary folder. This duplicates the file-writing helper that the screen tests already get through ScreenRig, but that helper is tied to a rig and its folder. Tests without a rig should be able to write fixture files, with their folders, through one shared helper instead of keeping their own copy.

ScreenRig::writeFile resolves a relative name against the rig's folder, creates the parent folders, opens the file for writing and checks that every byte was written. The help tests have no ScreenRig. They keep a private member, write, which does the same job against their own QTemporaryDir and asserts inside with QVERIFY. I could give them a rig just to borrow its method, but that drags in state they don't need. The cleaner fix is to free the function from the class. It becomes a plain writeFile that takes a full path, and each caller builds that path: the rig users with rig.folder.filePath(...), the help tests with working->filePath(...).

The declaration moves out of ScreenRig into the header's namespace-level helpers, and the definition drops the folder lookup. The two rig call sites, the blocked-"data" case and the help-topic write in the main-screen test, need their paths built explicitly. The help test then includes screen_rig.h, wraps each call in QVERIFY, and drops some includes it still uses directly. Those headers probably still come in through screen_rig.h, which needs a check. Existing tests cover the behaviour. The blocked case still has to fail to write where "data" is a file, and the help tests must still find their topic files.